With the USB link connected, any change in the device list quietly ends the data flow. If another device is plugged in, the bridge stays selected and "USB Connect" stays down, but no more readings arrive. If the bridge is pulled and plugged in again, the link does not recover. A running link should keep going when unrelated devices come and go. When its own bridge leaves, the link should wait for the bridge and then carry on, telling the user what is happening. No half-received frame should be stitched across the gap.

Today, DeviceChange rebuilds the line list and points CurrentDevice_ at the selected bridge's new device object. That new object gets no set-up feature report and no data handler, so it does not read, while the view still shows the link as connected. Only the handler binding at the end of USBConClick ever starts reading, so the link dies on every rescan.

I plan to track two flags. linkUp_ says "USB Connect" started the link and nothing has stopped it since. waiting_ says its bridge is away. After each rescan, ResumeLink checks both. If the link is not up, or the connect button is no longer down, it just clears linkUp_. If the selected line has no device, or the device lacks full access, the link enters waiting. It reports this once, with kBridgeLost. Otherwise it sends the feature report again, resets HidIdleReports, and rebinds the profile handler. It then reports a break, with kBridgeBack if it was waiting and empty text if the bridge never left. I keep calling LinkBreak even with empty text, because the view must drop the frame in progress either way. The alternative is stopping the link and making the user reconnect, which is close to what happens now and is exactly the complaint. To share the handler choice with USBConClick, I move it into BindProfileHandler.

Any click on USBConClick clears linkUp_ and ends a wait with kBridgeNoLongerAwaited. The silent-meter watch also clears linkUp_. Every UsbLinkView implementer needs LinkBreak, including the test fake. The window's version probably needs a look to drop frames as the serial side does.

Tests should pin down several cases. When another device arrives, the bridge keeps reading, has seen two feature reports, and records one wordless break. When the bridge is pulled, the connect button stays down, CurrentDevice is null, and exactly one waiting break appears, even if a keyboard arrives meanwhile. After a replug, frames decode again.